Opening or filtering an element with thousands of children in the XML sample tree freezes the window while every child item is built at once. The first children should appear at once, and the rest should arrive in the background so the user can keep working.

Today expanding an element makes all of its child items in one go, and filtering builds the items that stay breadth first within a fixed item budget, all inside one call. On a large element either path blocks the event loop. I want the tree to make the first few hundred children at once and the rest in timed batches from a zero-interval single-shot timer. For that, each item has to know whether a batch job is still pending for its children. So XmlTreeItem gets a non-owning pointer to its job, with a getter and a setter.

The tree owns the job, but the item can be deleted first, by filtering or clear(). That is why XmlTreeItem needs a destructor that clears the job's back-pointer; the tree then skips that job. The header only needs a forward declaration of the job type. Tests should check three things: deleting an item with a pending job is harmless, refresh() drops pending jobs, and finishPendingItems() leaves hasPendingItems() false.